Today a request that names a session only by its cookie can reset or change that session, even when the request comes from a link opened outside the browser. Only requests the browser marks as same-origin, or that carry the session key, should be able to do that. Plain reads by cookie should keep working. Separately, a session that ended because its engine went away currently answers later requests with the same bare "session gone" 404 as any unknown session. It should say why it ended. Every cap, turn and log should also use the one agreed client address.

Today NameOf takes the session key from the query, or falls back to the session cookie, and then hands it to FindSession. It makes no distinction between a read and a call that changes state. A cookie-only request gets the same reach as one that carries the key. create_session behaves the same way: re-attaching with a SessionId and the cookie resets the existing session. The browser sends the cookie on any navigation, including one started from a link outside the page, so such a request can reset or drive a session its user never meant to touch. The key only ever lives in the page itself.

I want one check that refuses with 403 when the key came from the cookie and the browser did not mark the request same-origin. Access::MayChangeByCookieAlone will make that decision. How it reads the browser's mark still needs a look. I put the check in NameOf, not in each handler, so get_session gains a Use argument and callers say whether they change anything. The check applies when the key came from the cookie and either the use is Changes or the IncarnationNo is 0, because incarnation 0 triggers a reset even on a call that is otherwise a read. named_session serves uploads, so it passes Changes. In create_session the same check guards the cookie fallback, since re-attaching resets the session. A key given in the query bypasses the check in both places. RequireKeyUnlessSameOrigin logs the refusal so it shows up in the program log.

The resets also need tidying. FindSession and create_session each build a WaitingTurn and then call resetSession, which takes calls_.hold() on its own. I would rather resetSession take an optional client and get its hold through holdCallsInTurn, so the turn and the hold are one step. With no client it falls back to calls_.hold(), so any caller without a client keeps its current behaviour. That also lets this file drop the WaitingTurn include.

For client addresses, this file mixes request.foreign_ip with an unqualified ClientAddress(request). The API, help and keep-alive paths are moving to Access::ClientAddress. I switch the session seat, the session's stored address, the reset turns and the FindSession client to that one function, so the per-client caps and turns all count the same address.

For ended sessions, abortIfEngineLost gains a why argument. When a reason is given, it appends the reason to the log line and stores it with RememberEndedSession under the session key, for both sessionIdText_ and reattachedId_ if the session was re-attached. The re-attached id should answer with the same reason. FindSession then asks EndedSessionText(key, id) before falling back to SessionGone, and answers 404 with that text. An empty reason keeps the old behaviour, so callers with nothing to say record nothing.

Tests should check these cases:
- A cookie-only change without the same-origin mark gets 403. The same request with the mark, or with SessionKey in the query, goes through.
- A cookie-only read is still allowed, but a cookie-only read with IncarnationNo 0 is refused.
- A cookie re-attach in create_session is refused without the mark.
- After an engine loss with a reason, requests on the original id and on the re-attached id both get 404 with that reason.
- An abort with an empty reason still gives the generic gone text.
- Reset via incarnation 0 still waits for a running call.